The catalog handle's behaviour when a caller copies it is not pinned down anywhere. While the catalog is open, a copy should format exactly as the handle it came from. Once the catalog is closed through one copy, that copy must be refused by every later call: a second close, the unbounded formatting call and the bounded one. The block must be handed back only once. Callers copy handles, so this contract needs a test that holds it in place.

A handle holds the 32-byte header, with the address of the offset array (and, with 4-byte addresses, of the text area) in bytes 24 to 31, so copying it byte for byte gives a second handle that points at the same block. The formatting calls go through `read_handle`, which checks only the signature in the handle's own bytes. Closing clears the signature of the handle it is given. That copy is then refused, but nothing reaches the other copies. A 32-byte handle with a fixed layout has no room for a count of copies. A registry of open blocks kept by the library would change what a handle is. So the honest contract is narrower: after a close, the copy that was closed is refused, and the other copies may not be used at all.

The test opens a catalog through the ledger and copies the handle with `memcpy`. With the example catalog, message 0 formats to 38 characters through both handles, and the two strings are equal. Closing through the copy records exactly one release and leaves nothing live. A second close on that copy returns `KW_MSG_ERR`. `KW_MsgSprintf` on it returns 0, and `KW_MsgSnprintf` returns `KW_MSG_BAD_HANDLE` and leaves an empty string in a buffer that held other text. Afterwards the release count is still one, so a refused close has not handed the block back again.

The test deliberately never touches the original after the close, because its pointers are stale. The wording of this contract in `kwutil.h`, and whether it states the rule about other copies, still needs a look.